A bill that already has money taken on it can be voided from the sale screen, and that money silently vanishes with it. Voiding should be refused while tenders are held, with a clear reason. The bill chips on the sale screen should show what is still owed rather than the full amount.

The tender repository header offers per-order reads (tendersIn) and removeAllIn, but nothing across every bill. That means anything wanting a view of all bills being paid has to go per order. The void path and the sale screen both now need to know what has been taken. The order repository will refuse a void by looking at a bill's tenders. The sale controller's watch will pull every kept tender into its snapshot so the chips can subtract them. So I am declaring keptIn, which returns all tenders ordered by rowid so they stay in the order taken. I am also declaring takenByOrderIn, which builds a per-order sum, and a static takenMinor.

The subtle rule is that a pending card payment is not known money, so it counts as nothing. It belongs in one place, takenMinor, rather than each caller re-deriving it. The void refusal message uses it for the taken total. The chips loop in the sale controller still sums inline with isPending, and probably should move to this shared rule later. Tests should pin that pending tenders are excluded from both the sum and the per-order hash. They should also pin that keptIn keeps insertion order, and that a bill holding only a pending card payment gets the unconfirmed-card refusal rather than a taken-money one.